Saving to a file is implemented twice: once privately inside saveGame, and again in the input dispatch code, where that copy also records whether the file existed and whether the write succeeded, so the journal can replay a save without touching disk. I want a single file save target, shared by both, that remembers those facts, so the two cannot drift apart.

Today saveGame builds a local FileTarget struct whose exists() and write() just call std::filesystem::exists and writeFileAtomically. The dispatch code has its own FileTarget class in an anonymous namespace that does the same work but also fills in SaveFacts (existed, written), which the Save input copies out after calling saveGameTo. Both hold the path as a const reference. I will declare one FileSaveTarget next to SaveTarget in the header, with a public facts member, and define exists() and write() in the save code. saveGame and dispatch will both construct it. The header probably needs the input observer header for SaveFacts.

I will also have the target own its path, taken by value and moved in, instead of keeping a reference. Both current callers pass something that outlives the target, but a public type should not depend on that. A test should check that facts.existed and facts.written match for a fresh path and for an existing one. It should also check that dispatch's Save still copies those facts out.